In some 3D views the axis title sits a little further out than the labels need. On one logarithmic axis on a pane (chart 4072), the label check then reports "too few" labels. The title should sit just past the band the labels cover, with no extra gap, so that the labels keep their room.

Today `OutOfTheSlant` sets its target for the title's near side by rounding in the outward direction. It takes `NearOf(Cover) + Outward * Shift`, multiplies by `Outward`, applies `ceil` and multiplies back. The loop then moves the title, at most four times, by what the view is seen to move, until `NearOf(TitleLabelCover(To, 0))` reaches that target. The comment says labels keep off the title by the whole pixels each covers. If that holds, the band edge is probably already a whole-pixel boundary, and rounding the target again can push it up to a pixel further out. On a slanted 3D axis the seen move is not the move made, so that extra pixel can also eat into the room the title was given. That squeezes the labels until one chart shows "too few".

I will drop the rounding and aim straight at the band edge plus the shift. Dropping it also means the target no longer depends on the sign of `Outward` through the ceil trick. I will reword the comment to match.

The notes in the label check that list the charts still showing "too few" should no longer name 4072. A test should replay that chart and find enough labels. It should also check that labels still do not overlap the title on the other listed charts.